The run-log banner and start/end timestamp lines can only be written to the shared log stream. Callers that hold their own output stream, such as a per-file log or a string buffer in tests, cannot produce the same formatted lines. Existing callers must keep working unchanged.

Today Banner goes through Write, and StartLine and EndLine go through WriteFlushed. Those helpers presumably target Stream(), the single shared run-log sink, so the formatting is tied to where the text goes. I want the formatting to take an explicit std::ostream&. The cleanest way is to make the stream-taking versions the real implementations, writing the pieces with operator<< and flushing after the start and end lines. I keep the old signatures as inline wrappers that pass Stream(). That leaves every existing call site untouched. I choose this over adding a global redirect of Stream(), because a redirect would be shared state and awkward in tests.

One difference needs a look. Banner never flushed through Write, and the new version does not flush either. The start and end lines must still flush. If Write or WriteFlushed do anything beyond streaming, such as locking, the overloads lose that, so I should check them. A test should write each function into an ostringstream and compare the exact text, including the "   end: " spacing. For the timestamp part, it should only check the shape.